Today a control under whatever covers the main window (the log-in card, the update notice, the rename box) can still take keyboard focus, for example when the window hands the keys back to where they were before the cover showed. Keys typed then go to a hidden control. Whatever covers the window should keep the keys while it shows.

Today MainComponent hands the keys back when the update notice closes, through componentVisibilityChanged. Nothing stops a control under a cover from taking the keys by some other path. The window's focusGained restores its last focused control, and a late window focus event can move the keys onto the navigation column under the log-in card. I want MainComponent to react as soon as focus changes inside it. So I override focusOfChildComponentChanged. If the focused component is a child that isUncovered rejects, I call focusStartingControl. I do this here, not only in the window's globalFocusChanged, because that global callback arrives later, and a key could reach the control before it runs.

focusStartingControl itself moves focus, which calls this override again. A coveringKeys flag, set through a ScopedValueSetter, stops that from recursing. This also needs a change in loginSucceeded: the card's field has to give up the keys before the card hides, and only then does the page get them. A test should show that a control under the card never ends up holding the keys, and that each cover keeps them.